A particle template can have its body read on the resource thread before its particles' mesh has loaded. Today a tool's preview of such a template plays without the mesh for its whole life, even once the mesh arrives. Entities already handle this case. The preview should show the mesh particles the same way, and should draw no mesh only when the mesh's own body fails to load.

When the body is read on the resource thread, it looks the mesh up without waiting and keeps nothing if the mesh is not in yet. So `m_system.GetMeshTemplate()` can still be null after the template is ready. The entity path already deals with this by taking the mesh before it builds its system. `ParticleTemplate::CreatePreviewInstance`, though, goes straight to `new ParticleTemplatePreview(m_system)`. The preview's context is therefore built from a system that has no mesh and never picks it up later. The simplest fix that matches the entity path is to call `m_system.WaitForMeshTemplate()` first, so the context is built once with the mesh in hand. Patching the mesh into a live preview afterwards would reach into the preview's context, and I would rather not do that. I'll also note this in the header comment next to `CreatePreviewInstance`.

The test belongs with the existing entity template-load tests and can reuse their fixture's GUIDs. There are two rows. In the first, the mesh comes in after the particle template, and the preview's context should report `IsMeshParticles()` true. In the second, the mesh's body fails, and the context should report false. Each row should first assert that the template's mesh is still null, so the test really covers the late-mesh case. Then it creates the preview, checks the context, destroys the preview and releases the template.